The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Access specifiers, case labels, long expressions and include order vary from file to file. Bring the whole codebase to one consistent style so that reviews show only real changes, not layout noise.

In this file, the anonymous-namespace helper TickText and TickList::setSelected put their whole body on the signature line. Other members, such as selected and setAll, already use braces on the signature line with the body indented below. Other files mix the styles in the same way: short getters are collapsed, case labels share a line with their return, include order is not sorted, and long calls wrap in different ways. I want every file to follow one formatter configuration. Fixing cases by hand would drift again.

This is purely a whitespace and layout change. The logic has to stay identical: TickText still returns "-1" or "0", and setSelected still writes that text into column 0 through setCell. No test should change behaviour. The existing suites only need to keep building and passing. The other files get the same reflow, so I should check that no token changes except that reordered include lines move.